Some headers in app/ are toolkit-neutral or Qt helpers rather than application code, but they sit alongside it: QtText, MainGlobals, AccessPasswords, BusyCursor, Seams, MessageBoxes and CaptionTable. The dialog runner's name also hides that it is Qt-bound. The wanted outcome is a clear layout so the UI layer's boundaries are obvious. Every includer, including this UI test, must still build.

This test file includes app/DialogRunner.h, app/MainGlobals.h and app/QtText.h. The reorganisation moves QtText to ui/, MainGlobals to ui/logic/, and renames the dialog runner to app/QtDialogRunner.h. After that, the old paths no longer exist, so this file stops compiling until its includes point at the new locations. Nothing in the test body depends on where a header lives, so only the include block needs to change.

I could leave forwarding headers at the old paths. That would spare every includer an edit, but it would blur the boundary the move is meant to draw. Instead I update each includer directly, this one included. I keep the include groups in alphabetical order, so the ui/ entries sort after the tests/uisupport ones. The namespaces and symbols probably stay the same, and if they do, the existing test cases already cover this. A successful build of the test target is the check that matters here.